Every run loads FFmpeg's libavcodec, libavutil and libswscale, along with the many libraries they pull in, as soon as the program starts. That costs about 40 ms, even for runs that encode nothing and read only BMP files, which never touch FFmpeg. FFmpeg should load only when a run first needs an encoder or a non-BMP picture decoder. If FFmpeg cannot be loaded, the program should still start. Encoders should then report that they are unavailable, and FFmpeg-backed work should fail cleanly instead of the whole program refusing to run.

The encoder file calls FFmpeg directly throughout. It uses avcodec_find_encoder_by_name in findEncoder, av_opt_set_double for the rate factor, and av_pix_fmt_desc_get and av_image_get_linesize in repeatEdges. It calls av_image_check_size in sizeProblem, and the whole avcodec_alloc_context3, av_dict_parse_string, avcodec_open2 and sws_getContext sequence in create. It also calls sws_scale in encode. The image decoder and the frame-to-DIB conversion do the same. Because every one of these symbols is resolved by the loader, the libraries load at process start whether or not a run ever reaches this code. That startup load is the cost I want to remove.

My plan is to resolve these functions at run time, once, on first use. I will gather every FFmpeg function the engine calls into one list under a new ffmpeg/FfmpegHandles.h, which also moves from codec/. That header takes over all the FFmpeg includes, so this file drops its own extern "C" block. Call sites then go through Ffmpeg(), an accessor that returns a table of pointers named like the real functions. That keeps each edit mechanical. A separate FfmpegLoaded() lets entry points check for FFmpeg and give up early. Below those entry points, code may assume the table is filled.

I could use linker delay-loading instead, which would need no source edits. I prefer an explicit table because a missing library then becomes a false result rather than a fault at the first call. Each entry point can decide what failing means. Header-only pieces stay as they are, since they are macros or constants that need no library: AV_CEIL_RSHIFT, AV_PIX_FMT_FLAG_RGB, SWS_BILINEAR and AV_PIX_FMT_BGR24.

The entry points need care. isAvailable should return false when FFmpeg is absent, and only probe encoders after loading succeeds. In sizeProblem, the 31-bit offset check needs av_image_check_size. Without FFmpeg, I skip that check, because no encoder opens anyway. The width and height limits from the codec info still apply. create and decodeImage bail out at the top. create currently records a failure when no encoder is found, but on the new early return it just returns nullptr. I still need to look at whether the loader records why loading failed, so callers still get a message. The old quietFfmpegLog and the matching once_flag block in the decoder each set the log level to quiet. Since av_log_set_level is in the call list, the loader will probably do that once right after loading, which lets both local helpers and the mutex includes go.

Other code also has to move. The smart-pointer deleters in the handles header must call through the table. PicturePool and the packet and buffer pool functions in the list (av_buffer_pool_init, av_new_packet and the rest) probably have call sites in other files, and those need the same treatment. The list must cover every function used, or the build should fail where one is missing.

For tests, I want to pin down several behaviours. A run that reads only BMP files and encodes nothing must never load FFmpeg. With FFmpeg unavailable, isAvailable must be false, create must return nullptr, and picture decoding must refuse cleanly, all without crashing. With FFmpeg present, sizeProblem must still reject a size that av_image_check_size refuses. Encoded output must stay identical to before, including frames whose edges repeatEdges fills. FFmpeg must also stay silent on standard error when an encoder fails to open.